When `lookwell-cli upload`, `autoconfig` or `download` is given an empty or whitespace-only `--path`, the failure looks like a cancelled dialog ("Operation Canceled") instead of an input mistake. Such a path should be refused up front as a usage error (exit code 2) with a message saying the module path is empty. Nothing should be read, sent or written.

Today an empty or blank `--path` is probably passed straight to the link layer. The empty string is then likely read as the user dismissing a path or port chooser, so the command reports "Operation Canceled". That misleads a script author, who gets no hint that the argument was blank. I want the argument validation for every command that takes `--path` to trim the value and reject it when nothing is left. The error should be printed with the usage-error exit code, 2, and should say "--path: the module path is empty". This has to happen before any file is opened or any connection is tried. A check at the CLI layer is better than changing the link code's meaning of empty, because an empty path may still legitimately mean "cancelled" when it comes from an interactive picker.

I'll cover `upload`, `autoconfig` with a single space, and `download` with a real input file and `--yes`. The test should pin down exit code 2 and the exact message text. It should also check that "Operation Canceled" is absent and that the `-o` output file is never created.